The install message always says the service restarts "60 s" after a crash, even when a different restart delay is configured, so it can misreport what was installed. It should report the actual configured delay. Separately, the way an INI path is turned into a default service name is duplicated elsewhere and should be shared.

Right now `install` prints a fixed "restarted 60 s after a crash" once the service is set up. The settings already carry `restartDelaySeconds`, so the text can drift from what is actually registered. I'll print that field with `%u`. That assumes it is an unsigned int, which I still need to confirm, and the argument has to go between the two name arguments so the format order stays correct.

`defaultServiceName` takes `baseName` and cuts at the last dot when that dot is not at position 0. `defaultStateName` does exactly the same before adding ".state". I'll move that logic into a shared `platform::stemName` and have both callers use it. Per-caller copies would keep drifting. Behaviour must not change. Tests for `stemName` should cover "a/gateway.ini" giving "gateway", "a/b.c.ini" giving "b.c", ".ini" staying ".ini", and a name with no extension staying whole. Those should sit alongside a check that the default service and state names are unchanged.